There is no standalone way to check whether a string uses only the standard Base64 alphabet (A–Z, a–z, 0–9, '+', '/') without decoding it. We want a predicate callers can use to validate input, and the canonical-decoder test should also exercise that predicate, so that any stray byte is rejected.

Right now the long-text test encodes 150 bytes of 0x5a. It then plants every byte outside the alphabet at every position and asserts that Base64DecodeCanonical refuses the result. It skips '=' in the last slot, because a trailing '=' is legal padding for the decoder. I'm adding a predicate, IsBase64Alphabet, that only answers whether every character is one of the 64 alphabet symbols. For that check '=' is not an alphabet character anywhere, including the last position. So the predicate assertion has to come before the padding skip, and the skip then guards only the decode assertion.

The test should pin down three things. First, the encoded text is accepted. Second, the alphabet string repeated twice is accepted, which shows that every symbol counts. Third, any damaged copy is rejected at every position and for every non-alphabet byte, including NUL, high bytes and '=', with the byte and position reported on failure. The predicate's declaration and implementation probably need adding in the header and source as well.